In a multi-column report, a band that spans the full page width, such as the report summary, can be drawn on top of the rows of a longer column. It lands after whichever column filled last. Full-width bands should always sit below the bottom of the longest column on the page, so no data rows are covered.

Right now `flow` places a band at the current `y_`, offset by `columnOffset()` only when `inColumns` is true. When the layout wraps from one column to the next, `y_` is probably reset to `columnTop_`. So after the left column fills and the right column holds two rows, `y_` sits near the top. A summary flowed with `inColumns` false is then placed at that height across the full width and overlaps the left column's rows. The page keeps no record of how far any column reached. I'll track that as a page-level high-water mark, `lowest_`. It is reset to `y_` when a page begins, after `startColumn()`, and raised after every placement. Before placing a non-column band, `y_` is lifted to at least `lowest_`.

Measuring columns only when the summary arrives would need per-column bookkeeping. A running maximum is simpler. Lifting `y_` before the existing overflow check matters: if the summary no longer fits under the longest column, it still breaks to a new page. A test should cover three cases: a left column longer than the right, both columns full with two more rows, and a single row. Every Memo3/Memo4 bottom must sit at or above the summary's top, and the total must still count all rows.